The menu bar app class has become a catch-all. The start, stop, restart, setup, uninstall, doctor and log commands sit on it next to polling, timers, menu building, settings and quit, and the lifecycle tests reach into it by calling those member functions directly. The service command handling should live on its own behind the app. Each menu item and shortcut should still trigger the same command, and the lifecycle tests should drive the commands through that unit. Behaviour, prompts, status lines and failure alerts must not change. The goal is a smaller app class that is easier to test.

Right now TarvexMenuBarApp owns every handler. connectCommands builds a table of entries, each holding a pointer to a TarvexMenuBarApp member, and connects every QAction's triggered signal to that member on `this`. The locked-operation constants for start, stop and restart tag their "tarvex: Starting…" and "Start Failed" texts with the TarvexMenuBarApp translation context. In the lifecycle test fixture, operate takes a pointer to a TarvexMenuBarApp member and calls it on app.get(). The tests also call app->startService() directly.

I am moving the service operations into a ServiceCommands object that the app owns as commands_. The handler table then points at ServiceCommands members and connects to &commands_. Settings and quit really belong to the app window and lifetime, not to the service, so I leave them on TarvexMenuBarApp. Their table entries get a nullptr handler, the loop skips null handlers, and both actions are connected to openSettings and quitMonitor by hand afterwards. I could have kept one mixed table with two pointer types, but member pointers of different classes can't share one field without a variant. The nullptr-plus-explicit-connect approach stays simpler. The shortcut setup and the ApplicationShortcut context for settings and quit stay as they are.

The translation context in the moved source file becomes tarvex::ServiceCommands. The .ts files probably need regenerating so the existing translations still match. Includes change to ServiceCommands.h and StatusPoller.h. The tests need a commands(*app) accessor, like the existing statusTimer(*app) and portMenuItem(*app). It probably has to be added to the shared test support. StatusMenu also now takes actions_ rather than *actions_, which needs a look where it is declared.

In this file, operate switches to taking a ServiceCommands member pointer and calls it on commands(*app). Every direct app->startService() becomes commands(*app).startService(). The tests must still pin down the same behaviour as before. That covers the lock during an operation, the STARTING_LINE status and the poll interval changes (10000, then 1000 while stopping). It also covers the "Start Failed" alert after a fault, and polling surviving the helper going away. Because the assertions stay identical, these tests show the move changed nothing for the user.